Every field read in a running program looks up its recordset by alias in a case-insensitive map. That means hashing the name while ignoring case on every single access. A typical run reads field after field from the same few recordsets, so this lookup cost builds up in tight loops. Repeated access to a recently used alias should get cheaper. Results must stay exactly the same, including the not-found error. A lookup must never hand back a recordset that has since been closed, reopened or replaced.

Today `rs()` does `m_insiemi.find(alias)` on an unordered_map keyed with `HashNome` and `UgualeNome`. It throws `ElementoNonTrovato` when the alias is missing or its recordset is null. Each call pays a case-insensitive hash. The callers hit the same handful of aliases over and over, so I want a small memory of recent hits in front of the map. I'll keep four entries, each holding the alias and a raw pointer to its recordset, filled round-robin by a counter. The check first compares `constData()` pointers, since callers often pass the very same QString. If that fails it falls back to `stessoNome`, which is a plain comparison with no hashing. Both members must be `mutable` because `rs()` is const. I'm choosing a tiny array over extending the map or caching hashes because a linear scan of four entries beats any hashing.

The danger is stale pointers. Anything that can destroy or replace a `Recordset` has to clear the cache first: `Apri`, which also calls `Chiudi` on the name, `Riapri`, which resets the unique_ptr, `Chiudi`, and `ChiudiTutti`, which the destructor also reaches. Clearing only the pointers is enough, because the scan skips null entries. Misses still fall through to the map and keep the same error.

Tests should cover several things. Reading through an alias, then closing it, must raise the not-found error rather than use the old recordset. After `Riapri`, reads must return the new data. Aliases that differ only in case must hit the same recordset. Cycling through more than four aliases must still resolve each one correctly.